Constraint name validation lowercases every name in full through ICU just to check whether it starts with "inf" or "nan". That is wasteful for the common plain-ASCII name. The check should be cheap for such names. It must give exactly the same answer as the full lowercase mapping for every input, including tricky Unicode and ill-formed bytes.

Today validate_constraint_name calls to_lowercase on the whole text and then checks each entry of kRefusedPrefixes with starts_with. Any name, however long and however plainly ASCII, pays for a full ICU case mapping. Only the first few bytes can matter. I want a helper next to to_lowercase in the unicode support code that decides the same question cheaply. An ASCII byte always lowercases to a single ASCII byte no matter what surrounds it, so I compare the leading bytes of the text directly, folding A–Z, for as long as each prefix runs. Text that ends early fails that prefix. I fall back to the full mapping, at most once, only when a byte with the high bit set sits within some prefix's length. That is necessary because a non-ASCII character can lowercase to ASCII: the Kelvin sign becomes "k", and dotted capital I becomes "i" plus a combining dot.

An ASCII pre-check with is_ascii does not work. It would still map the whole name whenever any non-ASCII byte appears anywhere, even far past the prefix. The test has to compare the new helper against the full mapping over many texts and prefix sets. Those sets include the empty prefix, no prefixes, and prefixes that are themselves non-ASCII. The texts include the Kelvin sign, dotted I, final sigma, fullwidth I, ill-formed bytes, and every ASCII byte but NUL. The validator's own cases should add the Kelvin-sign name, "in", "naïve", and a refused name followed by non-ASCII.